When the link store flushes visit counts, it sends the database one update per code. On a busy instance those round trips cannot keep pace with incoming visits, and the counts fall behind. The whole batch should be written in a single statement where the database allows it.

Today SqlLinkStore::addVisits loops over the codes in one transaction. For each code it binds the count and the code to the prepared addVisits statement and executes it. That is one round trip per code, and with many distinct codes per flush the flush takes longer than the interval it covers. I want each dialect to opt in to a form that takes the counts and codes as two array literals in a '{…}' shape, so the whole batch becomes one exec. I will add a visitsAsArrays flag to StatementTexts, copy it into m_visitsAsArrays when open() prepares the statements, and keep the per-code loop for dialects without arrays. The error path (record lastError, roll back, checkConnection) is shared by both branches, so I will put it in one small lambda.

Codes are probably letters and digits, but I will quote every element anyway and escape backslashes and quotes, because the array syntax expects it. The counts must line up with the codes in the same order. A test should check that several codes each get their own increment in one flush. It should also check that a failed exec rolls back and returns Failed. The array statement text for the dialect itself still needs writing elsewhere.